The retry backoff yields the time slice for a stretch and then sleeps a full millisecond on every retry. On a busy processor a yield can give away a whole time slice, and the jump straight to a millisecond adds latency. Retries should sleep briefly at first and longer each time, up to one millisecond, and never yield.

Today `backoff` retries at once for the first 4 retries and pauses the processor up to k = 16. Below `backoff_sleeps` (32) it calls `platform::YieldThread`, and from then on it sleeps 1 ms, looping on `steady_clock` because a sleep may end early. The yield is the problem: on a busy machine it can cost a whole time slice. A sleep costs only its length, so I replace the yield band with sleeps. They start at 16 µs and double with each step of k past 16, capped at 1000 µs once six doublings are reached, since 16 << 6 would already pass a millisecond. k still stops growing at `backoff_sleeps`, so the shift amount stays small. I keep the clock-checking sleep loop, and from k = 32 on every retry still sleeps 1 ms.

The header comment must describe the new schedule and why it never yields. `backoff_sleeps` now means "from here every retry sleeps 1 ms". The waiter's spin phase gets much shorter, so waiter tests that count exactly 33 attempts to detect the end of spinning have to detect it some other way, probably a step hook. A backoff test should check that k ends at 32 and that 18 sleeping calls take roughly the doubling sum, not 18 ms.